With enlarged cards turned on, long columns in the shipped games run off the bottom of the table. The pointer also picks up and drops cards at spots other than where they are drawn. Every card of a long column should stay within the table's room. Hit-testing, the focus rectangle and drop points should match the drawing exactly, so clicks and drags land on the card the player sees.

Today the card spacing used to draw a place is recomputed in several spots as EcartDessin of the place's card count. That happens in the per-frame loop that sets Emplacements[p].Ecart, in TrouveCarteSousPointeur, in PointPlace, and in RectangleFocus here. The spacing depends only on the number of cards, not on the place or the room left below it. So a long downward column at a large card size can spill past BasTable. If the drawing is ever made to fit the room, the pointer code would disagree with it unless every caller changes in the same way. I plan to replace each call with one per-place function, EcartPlace(p), that all callers share. The draw loop, hit-testing, the focus rectangle and drop points then always agree. Because the spacing is now a model question, the sens header moves from render to model.

The focus rectangle passes f.Numero, and the offset is still taken only when i > 0. A test should load Solitaire, FreeCell and Araignée with GrandesCartes on and stack about 26 cards on a column. It should then check that every top card lies within GaucheTable, HautTable, DroiteTable and BasTable. Finally, it should check that TrouveCarteSousPointeur finds each card in the column at its drawn strip, including the far corner of the top card.